When I use Find By File No. or Find Last Record, the genre name shown beside the genre code is sometimes wrong. If the new record's genre code matches the one already on screen, the name does not refresh properly. If the record's genre is not a valid code, the previous record's genre name stays visible. Each record shown this way should display its own genre name, or nothing.

Right now showRecordNumber and mnuLastEntry_Click empty txtGenreList, along with a few other boxes, before calling ShowRecord. They leave txtGenre untouched. The genre name box is filled only from the code box's Change handler, and writing the same text into a box again does not raise Change. So when ShowRecord writes a genre code equal to what txtGenre already holds, nothing refills txtGenreList, which was just emptied. When the new record's genre is not a known code, I expect the name left over from before to stay. That depends on how the Change handler treats unknown codes, which I still need to check.

The fix is to empty txtGenre as well as txtGenreList. Then any code ShowRecord writes is a real change and names its genre afresh. An unknown code leaves the name blank instead of stale. I'll put both clears into one small helper shared by the two call sites, so they can't drift apart. Clearing txtGenre may itself fire Change with an empty code; that should just blank the name, but I need to confirm the handler accepts an empty string. A test should show two consecutive records with the same genre code and check the name appears. It should also move from a record with a valid genre to one whose genre is not a code and check the name is empty.